A punched peer that stops answering our pings but keeps asking for ranges is never timed out, because its range requests count as signs of life. Range requests should still prove the peer for the full-table rule, but only ping messages should keep it alive.

Today the comments on `PeerNodeInfo` describe `onRecvFromPeer` as stamping a ping message "or a range request" and counting pings. They also treat range requests as messages that keep an entry from ageing out. So proof and liveness are tied together: a range request both proves the peer and refreshes `lastRecvTick`. A peer that only asks for ranges therefore dodges the silence timeout. I want to split the two. `onRecvFromPeer` should deal only with a ping request or ping answer, stamping it once the peer is proven and counting it. Range requests go through their own entry point, `onPeerAskedForRange`, which only sets `proven`. The implementation probably needs the matching split, and I still need to check it.

The header comments must then say what `proven` means now. It is set by a ping answer or a range request. Until it is set, the peer's own pings do not keep the entry alive, and a full table makes room from unproven entries first. It is explicitly not a liveness stamp. Existing tests that pass `PeerRangeReq` to `onRecvFromPeer` have to switch to the new call.

A new test should cover one peer asking for a range every second. At 7000 ms after its punch it should still be present and proven, with `lastRecvTick` still equal to the punch time. Past 7000 ms it should be dropped. A second peer, proven by a ping answer and pinging at 6000 ms, should survive with its stamp at punch + 6000.